The board's eligibility rules treat a remainder below half a kilo as an empty silo. Nothing yet checks the other side of that line. A silo holding a few kilos of a different lot must still count as stock and refuse the incoming lot, so real grain is never mixed.

The eligibility data in BoardArithmeticTest already pins the lower side of the tolerance. A silo with no lot, 5.0 capacity and 0.0004 of stock is eligible for lot A1, just like a truly empty one. No row checks that the tolerance stays that narrow. If the comparison were ever widened, or the stock rounded more coarsely, a silo holding 0.003 (three kilos, since the quantities are in tonnes) of lot B2 could quietly pass as empty and take A1 on top of it. I want a row with room to spare, 90.0 capacity, so the only reason to refuse is the leftover stock of another lot. That row expects false.

The console applies the same notion of "none" in its lot rules. ConsoleTest::lotRules_data therefore gets a matching row: 0.003 of stock under lot X, with Y arriving, must give ignore, not intoB. That keeps both places agreeing on where the threshold lies.